The special-reports tests for the purchase suggestion report and the allocation suggestion report each set up the report in the same way. Each one wires the report's document-opening callback to a fresh order document, shows the report and waits for it to settle. Because this setup is copied into both tests, it can drift between them and is tedious to repeat for further suggestion-report tests. I want the setup shared in one place so each test reads as its scenario only, while the tests keep the same behaviour.

In the SpecialReports fixture today, the purchase-suggestion test and the allocation-suggestion test each assign report.openDocument a lambda. That lambda captures everything by reference, stores openDocument(code) in a local std::unique_ptr<orders::TfrmBaseOrder> and returns the raw pointer. The test then calls report.show() and QTest::qWait(100). Both reports are subclasses of a common suggestion report type, which I'm assuming is reports::TfrmReportInventoryChangeAndSuggestion, where openDocument probably lives. That means one protected fixture helper taking that base by reference can serve both.

The helper takes the report and a reference to the test's unique_ptr, so the test can still inspect the opened document afterwards. The lambda has to capture this, because openDocument is a fixture member, and document by reference. A blanket [&] inside the helper would also capture the helper's parameter reference. Naming the captures makes it plain that the lambda relies on document, which is owned by the test and outlives the helper. That matters because the callback fires later, during button clicks, after the helper has returned. I'm deliberately not moving document ownership into the fixture. The tests declare report before document, so document is destroyed first. That ordering is worth keeping, and it stays visible in each test.

Nothing else needs to change. I should confirm that openDocument is declared on the shared base and not separately on each subclass. If it isn't, the helper won't compile against the base type. The existing assertions are the check: no messages on opening, btnSelect visible with the purchase-order text, and the allocation test's "请填写" hint on an empty search. They should pass unchanged after the refactor.